The main window screenshot test shows a file list with no conversion state: every row is blank and the progress bar is empty. That makes the picture poor for documentation and exercises none of the status or progress drawing. It should instead show a conversion in progress, with rows finished, working and waiting, and a partly filled bar with its text.

Right now the Screenshot test in Form1Test appends a few book paths to the form's rows, shows the form, waits for it to be exposed and saves a grab. Nothing sets a row's status or touches the progress bar, so the saved image is an idle list. I want the picture to tell a running conversion. The first row gets a Done status with a duration, the second a Working one at a fraction, and the third Waiting. The bar gets a value and text.

I build each row's text through the same FileStatusText and ProgressTextB helpers the real conversion probably uses. Hand-written strings would let the screenshot drift from what users actually see. The bar's value and ProgressTextB's arguments are my choice and should hang together with the row states, one done of three with one working. The test still asserts only that the window is exposed and the grab saves. So it mainly guards that these calls accept those arguments without crashing.